The game log window builds its rich edit control as soon as the window loads, even though most launcher sessions never show the log or write anything to it. That means every idle launcher pays the memory for a rich edit and its library. The log view should be created only when it is actually needed: when output first arrives, when the window is first shown, or when something reads the log. It should appear with the banner and be sized beside the side panel.

Right now GameLogWindow::load() calls make_empty_log_view with a fixed rectangle straight after the form is created. Everything else then reaches the control directly through 超级编辑框_日志_日志输出: append_rtf_body, clear_game_log, on_resized and the tests. on_resized returns early if the view doesn't exist yet, so the panel is never laid out in that state. Because of the eager creation, a hidden launcher that never runs a game still holds the rich edit.

I'll add an accessor, log_view(), that creates the control on first use. It will only do so once the window is loaded and the panel exists, and it will size the view from form.client_width() minus the panel width (clamped at zero) and form.client_height(). Appending goes through it. The window procedure calls it on WM_SHOWWINDOW with a nonzero wparam, so showing the window produces a view with the banner even when there is no output. I'm not making every user create the view. clear_game_log should return early if the view doesn't exist, because it is going to be made empty anyway. on_resized must keep laying out the panel and only move the view when it exists. Outside tests that read the log should call log_view() so that reading also creates it.

The test should reload the window hidden and assert that the raw control doesn't exist. Then it checks two paths. First, a single appended line makes the control hold the banner plus that line. Second, after another reload, showing the window alone produces just the banner. In that case the view's width should be the client width minus 160 and its height the client height.